The interop test helper header still carries a row-reading helper that shells out to the Python dump script for "dbfread" or "dbf" table rows. Nothing should still call it, so it is dead code and should be dropped so the helpers reflect what the tests actually use.

Right now `ReaderRows` runs `base_dump.py` through `/usr/bin/python3` with the reader name and a quoted path. It keeps only the lines whose second character is '|', which gives "L|..." or "D|..." rows, and its comment notes that dbf lists them in record order while dbfread lists live rows before deleted ones. My understanding is that no test still uses it, probably because the table checks were reworked elsewhere. Leaving an unused inline helper around suggests a coverage path that no longer exists, and it keeps a dependency on that script mode.

I'll delete just that function and its comment. `CommandLines` and `ReaderIndexEntries` stay, since the index helper still depends on `CommandLines`. Before removing it I need to grep the test sources for any remaining `ReaderRows` callers, because a missed one would break the build. I should also check whether `base_dump.py` still needs its row-dump mode for anything else. No new test is needed; the existing interop tests should still compile and pass.